The CSV import command and the encode command each carry their own copy of the steps that turn a programming into an image and write it to a .dat file. Each copy has its own error messages. Both should share one write path so their failure texts and behaviour cannot drift apart.

In saveImported, once the zero-channel check passes, the code calls SetConvert on the imported programming. If there is no image, it fails with encodeErrorText. Otherwise it calls writeDataFile on QFileInfo(output).filesystemFilePath() and fails with "cannot write %1". runEncode does the same thing almost word for word. That is why this file includes core/data_file.h and QFileInfo.

I'll move the sequence into a helper in command_inputs, beside encodeErrorText, because the encode-error wording already lives there. I'll also split out the bare image write, since other commands write images without encoding. saveImported then returns the helper's result directly. The zero-channel guard stays where it is, and both includes can go from this file. A test should check that a failed conversion still gives the encode error text, that an unwritable path still gives "cannot write" with the path, and that success still returns 0.